kelv cannot open a workbook it has itself saved once the sheet is big enough. A million examinees, assigned and counted, make a sheet of some 670 MB, and the reader refuses it as too large. kelv must read back what it writes, while still refusing zip bombs.

UnpackLimits now caps every part together, plus the cells read, at 1 GiB in total_bytes, and any single part at 512 MiB in part_bytes. A sheet from a million-examinee run is about 670 MB of XML and about 1.5 GB once its cells are counted, so it breaks both caps. The caps were set with 100,000 examinees in mind, roughly 150 MB. I'll raise total_bytes to 4 GiB and part_bytes to 2 GiB. That gives room above what kelv writes. I won't loosen the ratio check. The 1000:1 ratio, applied to parts over ratio_floor, is what refuses a bomb early, so it doesn't have to rely on the absolute caps.

The bomb test also has to move with the caps. A 1.1 GB sheet now passes under part_bytes, so the test should build 2,100 copies of the deflated block and assert the size is over 2 GiB. That pins down refusal past the new part cap. The header comment about "a gigabyte" needs the same update. To check that kelv reads back its own output, I'll add a reopen mode to the bench.